The existing sound-server tests each cover a single outage in one moment of a session, with no long run. What is missing is a soak test. It should open and close many remote audio sessions beside the server's audio server and stop the sound server now and then, for a second or two, at random points in a session. After every session the sound server must hold exactly the streams of the devices that are open. After every stall a client's audio must still reach the radio and come back. The session count should be settable from the environment, because leaked streams and lost recovery only show up over many cycles.

The fixture already has the pieces for a soak test. SoundServerGone has a sound server whose process can be paused through `vxtest::StoppedFor`, an `AudioPeer` that logs in and exchanges PCM8, and `vxtest::OwnStreamsAtServer`, which asks the sound server which streams it holds. The earlier tests each build one outage at one moment and check a single outcome. None of them repeats a session often enough for a slowly leaking stream, or a recovery that works once but not the tenth time, to show up. I want a test that runs many sessions, takes a count from `VX_AUDIO_SESSIONS` (60 if unset), and checks the server-side state after each one.

The check that matters is that the streams at the sound server equal the devices the application believes are open. I define "open" from the application itself: a playback stream if `RAAudioOut()->Active()` and a capture stream if `RAServer()->AudioActive()`. I compare that with what the sound server reports, and I poll for up to 3000 ms, since stream teardown is asynchronous. I don't hard-code {0,0} after each session, because capture may stay up beside the audio server between sessions; tying the check to the app's own state catches both leaks and missing streams. Only after the final `audio.Close()` do I require {0,0}.

For stalls, I give about one session in five a stall at one of four steps: login, codec, first audio, or leave. The step is chosen with `std::rand`. The seed comes from the current time and goes into a `SCOPED_TRACE`, so a failure can be reproduced. I use a randomised schedule rather than a fixed pattern so that runs cover different interleavings. The cost is that a short run might have no stall at all, so I assert `stalls > 0` at the end. With a small `VX_AUDIO_SESSIONS` that assertion can fail by chance; that is acceptable, because the test is meant to soak. Each stall lasts 1200 ms plus up to 799 ms. The waits for replies are 8000 ms, so a stalled login or codec exchange should still finish once the sound server resumes, probably because the control path does not block on audio.

A session with a stall needs a stronger check than stream counting. After it, I drop the peer and wait until `ConnectedUsersCount()` is zero. I then require the stall to end within 5000 ms. Next I log a fresh client in and require capture to come back (`AudioActive`). Finally I send 700 Hz tone bursts, up to 150 rounds of 20 ms spins, until the audio echoed back holds amplitude above 5000. That proves both directions work again: the tone goes into the sink, and its monitor feeds the capture. A leave-step stall takes the same path, with the stall started just before the peer goes away.

Edge cases need care. The codec reply is counted as two occurrences, because the login reply is the same text; waiting for `count(reply) == 2` confirms the echoed codec request. I measure heard audio only from `heardBefore` onward so that audio from earlier in the session doesn't count. The loop stops on a fatal failure, so one broken session doesn't cascade into dozens of timeouts. The settings file is removed first so stale device choices can't leak in from other tests.

For support I need `<QDateTime>` and `<cstdlib>`. The helpers I rely on (`Tone`, `FromPCM8`, `Amplitude700`, `OpenAudio`, `mic`, `sink`) already exist in this file or the rig, though I should confirm the exact signatures.